The file-command tests carry some needless indirection and one assertion that may no longer fit. The round-trip helper is declared in the fixture but defined far below it. The expected error messages for Open are written with a "{}" marker that each failing row patches at run time. SaveCases also insists that the "sub" folder stays empty. I want the helper defined where it is declared and the expected messages spelled out with the real folder path. The emptiness check should go unless the save cases truly depend on it. The tests should say plainly what they expect.

Today `FileCommands` only declares `expectRoundTrip`, and the body sits after the `slurp` and `write` aliases as an out-of-class definition. The helper runs `forceGo`, records `output()`, asserts it is non-empty, saves, checks `backend.messages` is empty, opens the file into fresh windows, runs Go again and compares the text. It is short and used only by this fixture. Splitting it from its declaration makes a reader jump around for no benefit. I'll move the body, with its comment, into the class. Nothing about its behaviour changes.

In `OpenCases`, `notText` and `noForm` end in `"{}/`. For each row that expects a message, the loop copies `row.message`, calls `message.replace(message.find("{}"), 2, folder.string())` and compares the result. That hides the expected text behind a substitution step. It also silently assumes every failing row's message contains the marker. If a row carries a message without `{}`, `find` returns npos and `replace` probably throws instead of failing the expectation cleanly. `folder` is a member of the fixture, so I can build the two prefixes by concatenating `folder.string()` directly. The rows then hold the literal expected text, and the comparison becomes a plain `EXPECT_EQ` against `std::vector<std::string>{row.message}`. I prefer this to making the replacement more defensive, because the placeholder buys nothing when the real path is already in hand. Rows with other messages need no special handling either. The success branch, which checks `app().fpath` and resets `StopEF`, stays as it is.

In `SaveCases`, after checking that the three links are still symlinks, the test asserts `fs::is_empty(folder / "sub")`. I intend to drop that check. Whether "sub" stays empty is probably not something the save cases are meant to guarantee, or it may stop holding with related changes. It still needs a look at how "sub" is created and used there, to be sure I'm not discarding a real guarantee. The symlink checks and the later `namesIn(folder)` comparison remain and keep covering what Save writes into the folder itself.

Afterwards the suite should behave the same for the round trip. The Open rows should still match exactly the messages the backend emits, now including the real folder path verbatim. The OpenCases rows themselves need no edits, since they already reference `notText` and `noForm` by name.